On the privacy window's scrambler settings, a time that has been written and then typed back to what the last read showed is not sent on the next write. The old value stays in the block. Every write should send the times the edits currently show. A value the edit cannot display should still go back to the unit unchanged, and an unfinished or invalid edit should never be sent.

Right now CollectScramblerSettings compares each time edit against shownScrambler, a snapshot kept in PrivacyData from the last read. A text equal to that snapshot counts as unchanged, and the block's bytes are left alone. That goes wrong after an intermediate write. If I write 09:00 and then type back 08:30, the text matches the snapshot, so 09:00 stays in the block. The fix is to compare against the block itself: if the text equals ClockText of the block's two bytes, carry them (this keeps values like 25:61 intact). Otherwise parse the text and take it only if it is a real time of day. This lets me drop shownScrambler from the state, from the form, and from the sim fixture's hook.

Next, the form's buttons take no focus, so an edit can hold text that was never finished. Before collecting, I revert MaskEdit3 and MaskEdit4 through checkTimeEdit, so the edit shows what is actually sent. The tests should pin down three things. First, writing 09:00 and then collecting the original controls restores the received block. Second, untouched values above 99 are carried. Third, 2400 typed without finishing is not sent and the edit goes back to 23:59.